When a file writes its numbers with decimal commas but the import reads them with the decimal point, cells like "219,582" or "-383,031" quietly load as 219582 and -383031, a thousand times too large. Only cells that cannot be read at all, like "261,96", are reported. A Number column whose cells only make sense with the other decimal mark should fail as a whole. Its ambiguous cells should be listed with the rest, in file order, and set to 0 under default values. Columns that mix both styles should keep their current readings.

Today each Number cell is converted on its own with the chosen separators. A cell that is valid under both readings, such as "219,582" (a thousands group under the point, a decimal under the comma), converts silently as the group. Only cells that are invalid under the chosen marks, such as "261,96" or "1.234,56", reach the failure lists. So a column written entirely with decimal commas loads partly wrong and partly as failures. The user sees a few failures and no hint that the rest of the column is also wrong.

The fix has to look at the column, not the cell. In RawDataTest, Sales holds "261,96" and "1.234,56", which read only with the swapped marks, plus "219,582" and "-383,031", which read both ways, and "12", which reads either way. Nothing in it reads only with the chosen marks. That settles it: the column was written the other way, and its both-ways cells fail too. Cost holds "1.5", which reads only with the point, so its "1,234" stays 1234 and only "2,50" fails. Qty's "1,500" has no swapped-only cell beside it and stays 1500. I want the result to report per column how many cells were judged this way (other_mark_cells, Sales 4). The host can then name the setting to change. A rule per cell cannot do this, because "219,582" alone gives no answer.

The lean can only be decided once every row of the column has been seen. By then the both-ways cells of earlier batches are already stored with their group reading. Stopping to buffer the whole file is not an option for large imports. So each batch records, for each column, how its cells read. It also records where in the batch its failed rows sit, so they can be merged in file order later. After InsertRows, one pass over the stored table decides each column's lean. It then corrects or reports the both-ways cells. With default values they become 0. Without them they join the failures and failed_rows. When defaults are used, no rows need to be kept for listing, so that cap is zero.

That pass has to find rows by their place in the file. I plan to use the table's row id, but a user column can be named rowid or OID and hide the usual aliases. That case needs a name that still reaches the real row id. The second test builds such a table on purpose, with OID holding i+1. It spreads 20,000 rows over several batches, and each block of 1000 has a both-ways "12,345" at offset 7 and a swapped-only "1,5" at offset 8. The forty failed rows must come back interleaved in file order. They are not grouped by the batch that found them.

Counting must stay honest. A cell that fails both ways counts once per column and once per row. failed_row_count stays 4 for Sales and Cost together, because Cost's failure is in row C, which already failed. The existing cap of ten thousand listed failures probably still applies to the merged list, which needs a look when merging. With use_defaults the refusal must disappear and the affected cells must read 0. Other columns keep their values.

The tests pin down the following. The exact failure map and counts are checked, including Cost's single "2,50". The mixed column keeps its groups. The default-value table is checked, and so is the load as written once the comma is the decimal mark: 261.96, 219.582, -383.031, 1234.56 and 12. Across batches, failed rows must keep file order. The zeroed rows with defaults must span OID 8 to 19009, with 19960 rows still at 3.